Posting clock data to history fails whenever the "Current Pay Period Number" box holds a number that is already posted. That happens, for example, when another program writes an old copy of the settings file. Every later posting then fails too. Posting should never reuse a posted number. It should go on, and it should tell the user which number was used.

Today postToHistory parses the box text with core::parseInt and writes PerHistory, Summaries and History under exactly that number. If the number already exists, the insert fails (the old failure test expects "UNIQUE"), and the whole posting rolls back. Because the box only advances on success, a settings file that has gone backwards leaves the user stuck. My plan is to read max(Period) from PerHistory before anything is written and post under the larger of the typed number and highest + 1. This keeps a deliberately higher typed number, such as 9 after 3, instead of forcing a gapless sequence. When the typed number is not highest + 1, I will add a Result note before the usual "posted" line.

There are a few edge cases. If nothing is posted, the typed number is used unchanged. If the highest posted number is already the int maximum, nothing can follow it, so that gets its own error; the existing next-number check still covers a typed maximum. The header comment has to drop "a number already posted" from the list of failures. The tests should pin down the number posted, that the box holds number + 1, the exact note text for each case, and a new failure case for a posted int maximum that replaces the already-posted case.